The fake IIO FIFO writer used in the device tests can only end a stream cleanly after a whole scan. It cannot imitate a device whose buffer ends partway through a scan. We need it to optionally leave a few stray bytes after the last whole scan. That lets a test check two things: every whole scan read before the end is still delivered, and the incomplete one is dropped.

Right now `FifoWriter::Run` writes each generated scan, counts it in `m_written`, and then closes the descriptor. The reader therefore always meets end of file on a scan boundary. The reader is being changed so that `Drain` keeps and decodes the scans it already buffered before the end, instead of returning at once. `Poll` also has to merge them before reporting the unit as vanished. To exercise that, the stream must end with leftover pending bytes, and the fake has no way to produce them. I'll add an optional trailing byte count to the constructor. It defaults to 0, so every existing test keeps its behaviour. After the loop, if the count is non-zero and the writer was not stopped, I fill the reused scan buffer with a constant filler byte and write it. The written length is capped at one less than the scan size, so the tail can never form a whole scan. The write result is ignored, as a vanished reader must not fail the test.

The test writes 50 scans unpaced, then 5 tail bytes, then closes, so they probably arrive in one read. It should pin down 51 capture records, counting the start plus every whole scan. It should also check for a trace about a short scan of 5 bytes and one saying the device vanished.